Kavrotel's identity is written out separately in several places. The VST3 factory has its own class id bytes, vendor name, URL, email, effect name, subcategory and version. The plug-in constructor passes its own name, vendor, version and four-character codes. These copies can drift apart. I want one authoritative record for all of it, so that the factory, the plug-in and the test host all agree.

Today the VST3 factory exports a raw 16-byte `kClassId` and fills `PFactoryInfo` and `PClassInfo2` from string literals. `Kavrotel`'s constructor passes a long positional argument list to `PluginBinding`, with a local `kVersion` and a `FourCC` helper for the product and maker codes. Both describe the same plug-in, but nothing ties them together. Changing the vendor or version in one place silently leaves the other stale. The descriptor header in plugin/ becomes the single source: the factory reads `vst3ClassId`, `vendorName`, `vendorUrl`, `vendorEmail`, `effectName`, `vst3SubCategories` and `versionText` from it. `PluginBinding` probably also needs a constructor that accepts the descriptor, and that still needs a look.

Once `kClassId` is gone, every caller has to switch to `kKavrotelDescriptor.vst3ClassId.data()`. That includes this host-side `Instance` and the factory test. I'll add a `static_assert` that the id is exactly one `TUID` wide, so the `memcpy` into `filled.cid` can't over- or under-read. The class vendor field stays empty on purpose, so the factory's vendor applies. The existing tests already check that creation by class id succeeds. I'll also check that the bytes the factory reports match the descriptor's.